The source files do not follow one formatting style. In some, a file's own header is listed after the system headers. Elsewhere, long lines run past the column limit. We want the level-source reader, along with its neighbours and tests, to follow the project's formatting consistently, so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must stay the same.

In the level-source reader, the include for transporter_text.h sits below the standard headers. The style places it in a project block directly after the file's own header, with standard headers following. The error return for text after "board:" sits on the same line as its if, which makes the line too long, so I break it after the condition. The tile-cell parsing branch builds a std::string from token twice: once for the error message and once to store in cell. While I am reformatting, I build it once as text, use it in the message, and move it into cell. That needs the utility header. The result is the same, because text holds the token's characters either way.

The other touched files only get the same include reordering, line wrapping and the joining of one empty loop body onto its line, with no change in logic. The existing LevelSource error tests probably already cover the message. They should still expect exactly "Zeile 11: \"934\" in Spalte 1 ist weder \"...\" noch ein Kachelcode." and the "0101" variant. That confirms the quoted token and the 1-based column survive the refactor.